When a damage roll includes criticals, pressing "=" in the target bar's amount box only fills in the plain total. A player who landed a critical then has to type the higher figure by hand. "=" should also let them reach the total with the criticals.

Right now the target bar holds a callback, m_newestTotal, that returns an optional single number. takeNewestTotal writes that number into the amount box, or reports that the newest Rolls line has no total. The roll record already works out the total with criticals for its summary text, but it never keeps that figure, so there is nothing to hand over. I'll store it on the record as criticalTotal, but only when there are threats. Then the roller can return a list made of the plain total followed by the critical one. The callback and setter become the plural setNewestTotals, and MainFrm has to wire in the new name.

I'll use a list rather than two callbacks so that pressing "=" again can cycle through it. Each press finds the current text in the list and moves on to the next entry, wrapping back to the first. If the text matches neither, it starts at the plain total. An empty list still gives the old message. With two entries the status names both figures.

Tests should check a few things. A non-critical roll fills its total exactly as before. A critical roll moves plain, then critical, then plain again. Damage without threats offers one value only. d20 lines offer none.